When `tarrox2-cli list` cannot open an archive, it always reports that the file "does not contain an MPQ archive." That is misleading when the file is an MPQ that was refused for a specific reason, such as damage. The list command should report the actual reason whenever one is known.

Today `List` calls `ListDialogFiles`, and on `ListResult::NotAnArchive` it prints the fixed line "Error: ARCHIVE does not contain an MPQ archive." `ListDialogFiles` returns that result for any archive that `mpq::ReadArchive` failed to open. So a file the header check rejected, for example because a file in it lies outside the archive, gets reported the same way as a file that is not an MPQ at all.

`ListDialogFiles` is gaining an optional `std::string*` out-parameter. It fills that with the described refusal when the archive will not open. In `List` I pass a local string and print it after "Error: " when it is non-empty. If it is empty I fall back to the old sentence, because the refusal is empty whenever the check did not name a reason. I chose a pointer instead of a new `ListResult` value so the other callers stay as they are.

The import path in another file does the same thing, so the two commands word this error alike. A test should open a damaged archive with the list command and check that the refusal text is printed. It should also check that a non-MPQ file still gets the old message.